Several source files have lines that run well past the column limit and use inconsistent layout, such as flush-left access specifiers in some places. This makes reviews noisy. Bring this file, which holds the UTF-8 to wide-string and file-slurping helpers, into line with the project's formatter style so later diffs show only real edits.

In this file, two statements run past the column limit. One is the `MultiByteToWideChar` size query in `wide`, which computes `n`. The other is the `std::ifstream` construction in `slurp`, which builds a `std::filesystem::path` from a `std::u8string` and passes `std::ios::binary`. Behaviour is fine. The layout just disagrees with what the formatter would produce, so the next person who runs it gets unrelated churn in their diff. I'll wrap them the way the formatter would: break after `=` for the `n` initializer, and put `std::ios::binary` on its own line, aligned under the first argument.

This is whitespace only. No tokens move between statements, so the conversion calls, the size casts and the binary open mode are untouched. The same pass probably needs to go over the other sources too: indented `public:` and `private:`, split `case` bodies and rewrapped initializer lists. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what should confirm it.